QAVOScheduleGet treats only spaces and tabs as separators when it pulls the command word out of a schedule line's seventh field. A command preceded or split by a vertical tab, form feed, carriage return or newline is read wrongly. A "%s" read ends a word at any C-locale white space, and the parser should accept the same lines.

At present, when the line splits into seven fields, QAVOScheduleGet trims leading spaces and tabs from f[6] with find_first_not_of(" \t"). It then cuts at the first space or tab with find_first_of. If the field begins with a vertical tab, that character stays at the front of cmd. A form feed inside the command stays part of the word as well. The result no longer matches what a "%s" read would give. I need one set of the six C-locale white space characters (space, tab, vertical tab, form feed, carriage return, newline), and I will use it for both the trim and the cut. That way the two cannot drift apart. I prefer a string_view constant to isspace because it keeps the same find_first_not_of/find_first_of form and does not depend on the current locale.

Edge cases: a field made only of these characters still gives an empty cmd, and the existing cmd.empty() check rejects it. The std::min guard still covers npos. Whether the field splitting itself treats \v or \f as separators still needs a look. A test line with "\v/bin/job\fx\vy" in the command field should be accepted. It should produce the same result values as the plain-tab case.